When a dataset's time list is read with the seconds option, the stored times are converted to seconds, so later code cannot get the step times as the file holds them (in hours). We want the file's original times, in file order, kept alongside the converted list, so callers can match or report them exactly.

Today datListTimes walks the step cards while the card is a time step, the file has not ended and count is below tl.capacity. It writes each time into tl.times at index count, starting from 1, and multiplies by 3600 when seconds is set. That leaves one place holding the time, and only in the requested unit. The raw d.time is lost, and dividing by 3600 again would not give back the exact float. A caller that wants hours, such as the new calibration-points output probably does, needs the value as read.

So I'm adding a stepTimes vector to TimeList, next to times. It is zero-based and has no capacity padding. I clear it at the start of the read, so calling the function again never stacks old entries on top. I push d.time in the same place the converted value is stored, so its size always equals tl.count. A test should read with and without seconds and check that stepTimes holds hours either way, that it matches count, and that it is emptied between reads.